When a program switches to a larger video mode, the window stays at its old size. An 800x600 picture in a window sized for 640x480 gets scaled down, so some picture pixels are never shown. This loses detail and makes small text or lines unreadable. The window should grow just enough that every pixel of the new picture is visible, and never beyond the screen's usable area. A window the user has made full screen or maximized should be left alone.

Right now `Present` notices a mode change only by comparing `image_`'s dimensions with `shown_image_`. It then sets `window_stale_` so the next draw re-lays the picture inside the unchanged window. The window was sized once, from `InitialWindowSize`, so a later bigger mode is just squeezed into it. What's missing is a decision, at the moment the picture size changes, about whether the current window can still show every pixel at least once.

I'll keep the geometry pure, in a function beside `InitialWindowSize` (`WindowSizeForPicture`). It uses `LayoutPicture` on the current window. If the laid-out rectangle fits and is at least the picture's size, the window stays as it is. Otherwise it targets the picture itself with square pixels, or the 4:3 rectangle around it (720x400 becomes 720x540). That target is clamped to the usable screen, and the window never shrinks. Shrinking on a switch to a smaller mode would fight whatever size the user chose. The SDL side stays thin. It skips fullscreen or maximized windows, reads the window size and the display's usable bounds, and calls `SDL_SetWindowSize` only when the size differs. If the display index lookup fails I fall back to display 0. The usable rectangle starts out as the window size, so a failed bounds query at least doesn't shrink anything.

Tests should pin these cases: a bigger window is kept, 640x480 grows to 800x600, square pixels grow the window no further than the raw picture size, a small picture that already fits leaves the window alone, and the result is capped by a small screen (700x550).